The stage test build still uses empty placeholders for update_enemies and respawn_far_enemies. Because of that, a stage run shows no enemies. The frame check should cover enemies and hazards from the area's first frames, as the game actually draws them, so the stage-one area test holds for them too.

At present this header declares update_enemies and respawn_far_enemies as bare prototypes. The test support file defines both as empty bodies, so the frame loop never moves or draws any enemy. It also declares skill_active and spawn_particle, both backed by stubs. The real enemy code now lives in game/enemy/enemy_frame.h and game/enemy/enemy_contact.h. I will include those headers in place of the prototypes and drop the stub bodies, so the test links the working versions. I am also removing the skill_active and spawn_particle declarations and their stubs. My guess is those headers or their sources now provide or declare them, but I still need to check this for both names so nothing is defined twice or left undefined.

With enemies drawn, the later-drawn mask in the test has to account for them. LaterDrawnMask will run update_enemies and update_hazards for 3 frames so the gimmick check skips those pixels. The stage-one test must also call load_enemy_images after load_stage_images, or the enemy sprites draw from unloaded images. The test should pin that each area still matches its placement data with enemies present.